The benchmark that times a batch conversion against running ffmpeg directly does not match the project's code layout. Several lines run past the usual width. The argument-mapping loop packs a whole if/else chain into one-line branches, and long calls are wrapped in a way the formatter would not produce. The same drift shows up in the tests and in the batch and job-list sources. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so a formatting check passes and later edits produce clean, focused diffs.

In this file, `FfmpegArguments` walks the stored command line. It drops `-vormek`, maps `-vormin`, `-b` and `-ab` to `-i`, `-b:v` and `-b:a`, replaces the last argument with the given output path, and passes the rest through. The whole else-if chain is written as one statement per line, with no line break after each condition. In `main`, the `MakeClip` call for the 20-second test clip is wrapped with its arguments aligned under the opening parenthesis. The `FfmpegArguments(JoinCommandLine(...))` assignment and the `if (ff.exitCode() != 0) std::fprintf(...)` line each sit on one long line that is wider than the rest of the code.

None of this is a bug. The problem is consistency: the file reads differently from code the formatter has touched. I would rather run the formatter over it than reshape it by hand, so the result matches whatever the tool produces everywhere else. That means the if/else branches each put their statement on its own line. The lone `if (a == "-vormek") continue;` stays on one line, probably because the style keeps short ifs only when they have no else. Long calls break after the `=` and indent on the next line. The `if (clip.empty())` block with braces keeps its form.

The edge cases I need to check are about not changing meaning. The concatenated string literals passed to `MakeClip` must keep exactly the same text and order, because ffmpeg parses them. The else-if chain must keep the same order of tests, so the last-argument check still comes after the flag renames. The printed report lines and the `Median` calls stay untouched. The same formatting pass probably needs to go over the conversion tests, the whole-length test, `BatchRunner` and the job-list store, so the project is uniform in one step.

For verification, the benchmark should still build and print the batch and direct medians for the given number of rounds. The existing conversion tests should pass unchanged. A formatter dry-run over the tree should report nothing left to rewrite.